When the connection's NullBehavior keyword is set, the driver's answer to SQL_CONCAT_NULL_BEHAVIOR should still reflect what Hive does. Hive returns NULL when a NULL is concatenated. Applications rely on this answer to build correct SQL, so a keyword setting must not make it wrong.

The HiveInfo fixture holds a connection object, and conn->nullBehavior holds the parsed NullBehavior keyword. The number helper reads a numeric SQLGetInfo value of a given byte width. SQL_CONCAT_NULL_BEHAVIOR is a two-byte value. I need to confirm that its answer is either fixed at SQL_CB_NULL or drawn from what the server actually does, and never from the keyword. The keyword is meant to be read and kept, and it can change other driver behaviour. But it cannot change how Hive evaluates concatenation, so reporting SQL_CB_NON_NULL would be false. If the info handler currently branches on nullBehavior for this item, that branch has to go.

The test sets nullBehavior to false and then to true, and checks that both give SQL_CB_NULL. Streaming the flag into each assertion shows which setting failed. Converting to uint32_t makes the comparison match the helper's return type.